The parameter tests have grown into several small cases that set up the same fixtures and check overlapping things. Which parameters a write takes and which CPs it lists sit in two separate tests. The byte-image length and out-of-range checks have their own scalar round-trip test. The suite is hard to read, and it is unclear which test is the authority on a rule. I want fewer, denser tests, each pinning one behaviour with a short comment that says what it is. No rule that is tested today should go untested afterwards.

Right now `selectionForWriting` builds a text box, a 2-byte, a 1-byte, an unbound, a kept-back and an ASCII parameter, all but the unbound one on Cp4. It then checks that `GetAllParamsShouldBeWrittenToLns` yields One, Two, Text box, Text. A second test, `sharedCpListedOnce`, builds a different set on Cp4, Cp2 and a Cp6 config-prop image, with a parameter on the image through `Add1ByteParameterExtCp`. It checks that `GetAllCpNamesShouldBeWrittenToLns` gives Cp4, Cp6, Cp2 and that the first CP is cp4. Both tests exercise the same selection, once from the parameter side and once from the CP side. Nothing ties the two views together.

I want to merge them into one `selectionForWriting`. It starts by creating the image on Cp6, then adds the text box on cp4, Two on Cp2, One on cp4, OnImage on the image, the unbound one, Kept on Cp1 marked `setDontWriteToLns(true)`, and Text on cp4. The parameter list should then read One, OnImage, Two, Text box, Text. That keeps the ordering by kind and now also shows where the image-bound parameter falls. The CP list should read Cp4, Cp6, Cp2 with cp4 first. Kept moves to Cp1 so that a kept-back parameter on its own CP does not drag that CP into the list. The unbound parameter still has no CP at all. I put a comment above the test stating the rule: parameters in the order of their kinds, none kept back or unbound, each CP once, an image's CP where its first parameter is. That is the contract the test stands for.

I could keep both tests and only share a helper, but the point is that the two lists come from one selection. Asserting them against one set of parameters catches a drift between them that two separate fixtures would miss.

`scalarRoundTrip` reads a four-byte image from Cp4 and checks `ByteLength()` is 4, each byte, that `ByteValue(5)` throws `TqmError`, and that a `setByteValue` plus `WriteToLns` round-trips. The ext-CP test near it already loads an image, reads `first` and `last` through `ReadFromExtCp`, then sets values and presumably writes them back. I move the length check and the out-of-range `ByteValue(5)` throw there, right after the reads, and drop the separate test. The per-byte values are implied by `first` reading 10 and `last` reading 30*256+40. I still need to look at the rest of that test to make sure its write path covers what `setByteValue`/`WriteToLns` covered here. Losing the direct byte write would be a real gap. A lower-bound check like `ByteValue(0)` is not tested either before or after, so I leave it alone.

The widget-level tests in the neighbouring file get the same treatment. The unavailable text box and the unavailable check box become one `unavailableParameters` test. The locked combo, check and option-button cases fold into the existing lock-mode test. Those tests use their own fixtures, so nothing in this file depends on them.

What the tests must pin is the exact order of both lists from one shared set. That set includes the image parameter's slot, exclusion of kept-back and unbound parameters, cp4 coming first, the image length of 4, and the throw one byte past the end.